The render command's tests leave two behaviours unchecked. A WAV file that is valid but holds no audio frames should fail with a clear "holds no audio" message and leave no output file behind. When standard error is a real terminal, the progress bar should run all the way to 100% and be cleared before the summary line is printed. Today a regression in either of these would go unnoticed. I want both pinned down by the render tests so they stay correct.

The bad-input test builds a directory of broken inputs, including a missing file, a text file, a three-channel WAV, a directory named like a WAV, and an unwritable path. For each one it checks that render fails with a particular substring and writes nothing. A WAV that parses correctly but contains zero frames is not on that list. I want it there, because an empty input easily turns into a zero-length render or a divide-by-zero in the timing summary. I'll create it with writeWav on a default Wav{} and expect "holds no audio". The render path probably needs a matching check if one isn't there yet.

The summary test currently covers only the non-terminal case and asserts that stderr stays empty. The bar that draws on a terminal has no coverage at all. script(1) gives the tool a pseudo-terminal without any extra test machinery. I'll run `script -qec "<tool> render in tty.wav" /dev/null` with the transcript redirected to a file and stdin taken from /dev/null, and quote every path with shellQuoted, quoting the inner command twice because it becomes one argument.

The test should check three things. The fully filled bar with "100%" appears in the transcript. That "100%" comes before the "tty.wav: 2 ch" summary, which shows the bar finishes before the summary instead of being overwritten early. And the command exits with 0. This depends on script being installed and accepting -e. That holds on typical Linux systems, but it is a portability assumption.